When a client asks the DLL for a class factory by class identifier, every registered class has to build its member table, because the lookup goes through the whole type library. Creating one object should only build the table for the class that was asked for. The library should still refuse a class identifier that names a class clients are not allowed to create, such as CommandLineParser.

DllGetClassObject resolves the CLSID through typeLibrary().findClass, so the first activation pays for assembling the whole library. Each ClassRegistration holds only a describe function, so the CLSID of a class can't be known without calling describe(). The class id constants already exist in ids, so I'll make each registration carry its CLSID next to the describe function. A static ClassRegistration::find(clsid) can then match on the stored id and call describe() for that one class only. registered() returns entries instead of bare functions, so the listing code in the type library reads e.describe(). Every class file's registration line changes. I'm not touching the type library's own findClass path.

In the test, find(c->clsid) should return the same pointer the type library holds. That checks that the ids passed in the registrations agree with what describe() reports, and that describe() hands back one stable object. find(tl.libid) must return nullptr, since a non-class GUID must miss. In ActivationFailures I'll add CommandLineParser's CLSID in braces, expecting CLASS_E_CLASSNOTAVAILABLE. The lookup by identifier succeeds for that class, but the check on c->create still has to reject it.